Drawing surfaces have no notion of a line style, so every stroke is drawn as a plain solid line. Callers need to be able to ask for a dash style and read it back, on the Qt surface and in the test surface, so dashed outlines can be produced and verified.

TSurfaceQt already keeps colour, thickness, fill colour, fill style and font as plain members, each with a setter and getter overriding TSurface. The base interface is gaining a pure pair, FixeStyleTrait and StyleTrait, taking a TStyleTrait, so this class stops compiling until it overrides them. I follow the existing pattern: a trait_ member defaulting to TStyleTrait::Plein, so surfaces that never set a style keep drawing solid lines, plus trivial inline accessors. Storing it locally rather than pushing it into a QPainter right away matches how the other state is held. Probably Ligne, Polyligne and the outline primitives in the implementation file still need to map trait_ onto the pen's Qt style; that needs a look.

The test surface needs the same overrides. Its recorded TTrait also gets a trait field filled from trait_ in Ajoute, so tests can assert which style each primitive was drawn with. A test should check the Plein default and that a style set before a Ligne is the one recorded.